Large reports use too much memory. When a report runs to thousands of pages, the whole laid-out document sits in memory before anything is written. Every item on every page carries its own copy of the picture it shows, along with pointers the control could supply itself. Writing such a report to PDF should keep memory roughly flat, holding about one page at a time. Page items should be small, and each picture should be held once. Page numbering, including the total-pages token, must still come out right.

Today layOut builds a complete Document, and each PageItem holds a QImage by value, a Section pointer, a FontSpec pointer and a Kind. Across thousands of pages with tens of items each, that adds up. The Paginator caches pictures per control and per field value, but it hands a copy into every Image item. The font pointer is redundant, because painting can take the control's own font or fall back to the layout's font. The section pointer is probably unused by the painters, though I should check other readers. I'll slim PageItem to a rect, a control, the text, a `const QImage*` into a deque of pictures owned by the Document, and a uint8_t kind placed last. A deque keeps its element addresses stable as pictures are added. Putting it behind a shared_ptr means copies of a Document still point at valid images.

Slimming items alone doesn't bound the total, so I'll add a streaming entry point. The Paginator takes an optional sink. finishPage fills that page's tokens, hands the page to the sink along with the Document as a frame (for layout, orientation and size), then pops the page. The catch is "%P": the page total isn't known until the end. When the layout uses it, I'll lay out twice, the first pass only counting pages. The date and time probably need capturing once so every page agrees.

The renderer needs a renderPage that takes a frame and a Page, plus a writePdf that takes a layout and data. A test should compare streamed and whole-document output for the page count and the "%P"/page-number text, and should check that repeated pictures share a pointer.